COMPOSE on a short block is slower than it should be, and it sits on a hot path: code that makes functions or composes small blocks in a loop pays for general-purpose block helpers on every call. Its small fast path, for blocks of at most FLAT_CELLS cells, should do less work per call while giving exactly the same results, including for empty tails and parens positioned at or past their end.

Today compose_flat gets the source cells through block::cells_at(source, 0). For each paren it calls block::cells_length on the paren, and block::cells_at when that length is 1. It then makes the result with block::make_at. These are general helpers that probably do more than this path needs. Nothing allocates until the result block is made, so I can read the source buffer in place through buffer_of(source->w2)->head_cell(). For a paren I can take the code buffer once, compute its length as byte_count() >> 4, and read head_cell() + c.w1 directly. The values are already copied into a local array, so a move of the source buffer when the output is allocated stays harmless, as the existing comment says.

For the output I box a small cell allocation at index 0 instead of calling make_at. Two edge cases need care. When n equals from, the tail is empty, and I still allocate one cell instead of zero. A paren whose index is at or past its length must fail the fast path, so I test c.w1 >= length before subtracting to avoid unsigned wraparound. init_context's series allocation probably benefits from the same small allocator. Tests should cover an empty tail, a one-word paren, a paren at its end, a block-valued paren with and without /only, and deep nesting.